Data validation costs far more than it should on a large namespace. A read of blocks that no write ever touched still takes pages of the validation map, so the first pass over a fresh multi-terabyte namespace uses memory and page faults it does not need, and runs slower than on a small one. On systems that put all anonymous memory on huge pages, each small map page can quietly take 2 MiB. A unit's first write faults twice. When a memory control group is what limits the process, the "no memory" message still talks only about the machine. All of this should be fixed.

Today every claim, read or write, goes through the slow path when its unit is not held. It calls Touch on the range, which asks the budget for pages and then marks the units in the bitmap. Touch only sets bits. The first real access to a new unit is whatever the claim does next, and that is usually a read of the pending bits in IsPending. The kernel answers that read by mapping its shared zero page. The store that follows faults a second time to copy the page, and it has to shoot the old mapping down on every core. A read of blocks no write touched pays all of this for a unit that is all zeros: every LBA on it is untracked and not pending, so the read has nothing to compare and nothing to hold off.

So I am splitting the slow path by a read flag. For a read, it first checks whether any unit in the range is held. If none is, it returns a new outcome, kClaimUntracked, and claims nothing. If the range is partly on held units, which only happens when it straddles a unit's edge, I claim it whole, like a write. Its completion then finds in the map what it has to compare and release. I could have made the partial case untracked per unit, but that needs split bookkeeping at completion, and the case is rare. The I/O layer probably needs a look so that an untracked read neither compares nor releases anything at completion. That matters because a write that overlaps the read in flight may by then hold those same lines.

In Touch, for each unit that is not yet held (held units are now skipped), I store zero to the pending field of one line per page across the unit before setting its bit. That makes the first access a store, so the kernel gives a writable page in one fault. The store is relaxed and atomic so the compiler cannot drop it as a write of a known zero.

Small-unit maps get their own mapping helper that advises MADV_NOHUGEPAGE. The budget counts these maps in 4 KiB pages. Under transparent huge pages set to "always", a first touch could take 2 MiB, 512 times what the budget accounts for. Large-unit maps keep MapLarge and its huge-page advice.

The meminfo and cgroup parsing moves out of this file into a separate MemoryRoom type that the Budget owns. Its Read() gives a Limit with a source (machine or group), the size, what is available, the reserve, and Room(). Today the reserve comes from MemTotal even when a cgroup is the tighter limit. With a Limit that knows its source, DescribeShortfall can name the control group and its size when that is what refused. SetMemoryRoot lets tests point it at fake files, and it also drops any unused grant, as SetMemoryCap does. Resize still picks large units only when the room is known and the small map fits twice over. An unknown room, UINT64_MAX, keeps small units as before. MemoryReport swaps its available and reserve fields for the Limit.

Tests should pin down several things. Reads on pages of a fresh 8 TiB map return kClaimUntracked, leave held bytes at one page, and take far fewer minor faults than pages read. First writes to those pages fault about once each. The small map's smaps VmFlags carries "nh". At the I/O level, a read of untouched blocks holds nothing, a write overlapping it is still sent, and the read's completion leaves the write's pending bits alone.